The test and demo sources are not laid out the way the project's formatter would lay them out. Line breaks in data rows, long stream chains, initializer lists and one-line bodies follow no single rule, so running the formatter produces noise. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In the data function for the typed-entry test, each QTest::newRow call streams a min, a max, a step, a conversion code such as ValToStr_140 or ValToStr_021, the typed text, the reported value and the shown text. Today three of the rows put the whole chain on a continuation line, and the "whole steps" row puts it right after the call and then wraps the last value. The formatter keeps the row name and the first four values on the call line. It then wraps the typed text, the reported value and the shown text under the first stream operator. I only move line breaks. Every literal, such as "25" → 20.0 → "20dB" and "42.6" → 43.0 → "43", stays the same, so each test case checks exactly what it checked before.

The formatter's choice depends on how long each line is, not on one fixed style. In the context-menu placement rows it now breaks before the stream chain instead. In the demo it shortens a one-statement loop, and in the context-menu test it puts a short function body on a single line. So I rerun the formatter over all these files rather than editing them by hand. The check is that the formatter has nothing left to change and that the tests behave as before.